Holding a key on the main window should behave the way a held key is expected to. A held Ctrl+Z or Ctrl+Y should move exactly one step through the history on each keyboard repeat. Redoing several steps in a row should end at the last edit. A held Ctrl+S should save once and not pile up save dialogs. Space lends the move tool while it is down. If the window loses the keyboard during that time, the release never arrives, and the tool the user chose has to come back anyway. All of this needs tests so it stays true.

The test driver's Key helper can only send a plain key press: it builds a QKeyEvent with the key and modifiers and never marks it as auto-repeated. So no test today can tell a fresh press from the repeats a keyboard sends while a key stays down. That is the gap where held-key bugs hide. The first thing I need is an optional autoRepeat argument on Key, defaulting to false, that goes into the QKeyEvent so every existing caller keeps working. The history and Space handling in the window itself probably need a look too. Whatever they do now, these tests should pin the behaviour down.

For undo and redo I build a real history before pressing anything. I open a picture and record StateOf after each of four edits: a blur click, a brightness/contrast drag, a line click, and a drag on that line. The line drag matters because it is a move on top of an add within the same tool, which is where a repeat could collapse or skip steps. I then press Ctrl+Z once and follow with repeats, checking after each one that the state equals the recorded state one step back. One more repeat with nothing left to undo must leave the first state unchanged. The redo walk mirrors the undo walk, and it must end with CanRedo false, so that redoing in a row lands exactly on the last edit.

For Ctrl+S the risk is different. A repeat arriving while a save dialog is being answered could open a second dialog and write a second file. I queue two save answers, "held" and "again", then press Ctrl+S once followed by three repeats. The test expects SaveDialogsShown to equal 1 and no "again.jpg" in the folder. Queuing the second answer is what makes the test sharp: if a repeat did save, the dialog stub would have an answer ready and the file would appear. That points to ignoring auto-repeated Ctrl+S rather than relying on the dialog being modal.

For Space, I choose the bc tool, then press Space and send one repeat. The repeat is there on purpose. If the window stored "the tool to give back" on every press, the repeat would store the move tool and the restore would return the wrong tool. Before going further I assert that the current operation is the session's MoveTool. Then I send a FocusOut with ActiveWindowFocusReason and expect the current operation to be the chosen tool and the bc button to be selected again. Restoring on focus-out is more direct than checking key state later, since the missing release is exactly what happens here. A late KeyUp of Space after the restore must change nothing, so the borrowed state has to be cleared when focus is lost.

These tests need QFile, QFocusEvent and std::vector included in this test file. The related point-selection behaviour of the line tool after undo and redo is covered separately in its own tests.